When a save runs into the process's file-size limit, the whole program dies. The system sends the file-size signal, its default action ends the process, and the unsaved work in every open window is lost. Saving a program past that limit should instead fail like any other save error. The program keeps running, and the old file stays exactly as it was. This must hold for replacing an existing file, for creating a new one, and for overwriting in place in a folder that takes no new names. A save that succeeds should also leave its new folder entry able to survive a machine crash.

WriteProgramFile normally writes the text to a short temporary name in the target's folder. It then renames that file over the target, or takes the name by another route and unlinks any leftover temporary. When the folder takes no new names but the file itself is writable, OverwriteInPlace writes over the old contents after reserving space. Its comment claims a size limit fails before anything changes. None of these paths expects a write to cross RLIMIT_FSIZE. When one does, the kernel raises SIGXFSZ, and with the default disposition the process is gone before any error code comes back.

The simplest fix would be to ignore SIGXFSZ with sigaction. That is process-wide, though: it changes behaviour for every other thread and races with anyone else setting a disposition. As I understand it, the signal goes to the thread that made the write. So I'll block it only for this thread, for the duration of the save, with a small RAII guard created at the top of WriteProgramFile. While the signal is blocked, the write simply fails with EFBIG and the existing error handling discards the temporary. If the caller already had SIGXFSZ blocked, the guard records that and leaves both the mask and any pending signal alone. Otherwise its destructor does three things: it drains a SIGXFSZ the save left pending using sigtimedwait with a zero timeout (retrying on EINTR), then unblocks it, and it preserves errno across all of this, because callers may read errno after a false return.

Blocking the signal does not make in-place overwriting safe. The kernel cuts the write at the limit no matter how large the file already is, so a text longer than the limit would partly overwrite good contents before failing. OverwriteInPlace therefore needs to check getrlimit up front and refuse when the text exceeds rlim_cur. An unlimited value or a failed getrlimit counts as fitting. Its comment should then say that both the size limit and the space are settled before the old contents change. The header's promise about in-place overwriting probably needs a look as well, so that it describes accurately what that path guarantees for longer texts.

While I'm in the success paths, the folder entry itself is not yet made durable. After the rename, and after the path that takes the name and unlinks the stale temporary, I'll open the folder with O_DIRECTORY and fsync it. By that point the file is already in place, so a folder that cannot be opened or synced must not turn a finished save into a reported failure. That sync is best effort and its result is ignored.

The new code needs the csignal, ctime, pthread.h and sys/resource.h headers. It should not change anything else about how names, modes or owners are handled.

The test should run in a child process as an ordinary user. It resets SIGXFSZ to SIG_DFL, so a regression would actually kill the child, and sets RLIMIT_FSIZE to 500 bytes, below the size of the new text. Three saves should each return false: replacing an existing writable file, creating a new file, and overwriting in place inside a read-only folder. The exit status should distinguish a killed child from a save that wrongly reported success. Afterwards both existing files must still hold their original text, and the scratch folder must contain only the original file and the locked subfolder, with no temporary left behind.